When the editor's settings file cannot be written, for instance because a folder sits where the file should be or the folder meant to hold it is actually a file, the user is probably not told in any useful way. Recent files, last-used folders and the window's position are lost without a word. The user should get one quiet notice naming the settings file by its absolute path, with no dialog interrupting work. A failure that happens before the window exists should still be reported once the window appears. Repeated failures should not produce repeated notices.

Settings are written from several places: RecentFiles when a file is added or a last directory is set, and a plain QSettings for the main window's geometry that goes through SafeWrite::syncSettings, which returns false when the write does not land. What reaches the user after such a failure probably needs a look in each of these callers. I want one route for all of them, so that the window hears about the failure in a single place and can put a status-bar message starting with "设置无法保存" plus the native-separator absolute path, without a dialog.

I plan a small reporting point in core, Reporting::setSettingsListener, taking a QObject owner and a callback. Core code should not depend on the window, so a callback registered by the window fits better than a signal on RecentFiles alone, which would miss the geometry write. Tying the listener to a QObject lets a destroyed window stop hearing without explicit unregistration. Passing nullptr with an empty callback clears the listener.

Several edge cases decide the rules. A failure can happen before any listener exists, for example at startup when the recent list is touched. That failure should be held and handed to the first listener as soon as it registers. Each listener is told at most once, so later failures through RecentFiles::setLastDir or syncSettings add nothing. A new listener, such as a second window, gets its own single notice on its next failure. Once the owning object is gone, further failures reach no one and must not crash. The path reported must be the absolute path of DataPaths::settingsFile(). Both ways the write can be blocked should be covered: a directory created at the settings path, and a file standing where the data folder should be, set through DataPaths::setOverride.

In the core test I first install a throwaway listener so that failures from earlier cases are used up. Then I clear it, fail once with no listener, and check that the held failure arrives when a scoped listener registers. Further failures from setLastDir and a geometry sync must leave the count at one, and syncSettings must still return false. A second listener then hears exactly one more notice, and after both go out of scope nothing more arrives. Separately, a window-level test should check the status-bar text and that no dialog request is made, including when the window closes.